The DICOM reader and the camera-raw reader each carry their own copy of the code that reads the rest of an input stream into memory up to a size limit. Each also repeats the failure reporting around it: too large, out of memory, and empty. The two copies can drift apart, and any other reader that needs the whole file would have to copy it a third time. I want one shared way to slurp a stream with a limit and report failures, used by both readers, with no change in what users see.

Today the DICOM reader has a local readRest. When the stream reports both a position and a size, it checks the remaining length against the limit, sizes the buffer and reads, trimming to what was actually read. When the size is not known, it reads 64 KiB chunks until a read returns nothing, giving up once the total would pass the limit. The caller wraps this in a try for std::bad_alloc. It calls failTooLarge with "a DICOM file over N MiB" or "no memory for the DICOM file", and it calls failTruncated(0) when nothing came back. The camera-raw reader holds the same function almost word for word, and the same caller pattern.

I'll move this into a shared readStreamRest in formats/stream_bytes.h. It takes the limit, a minimum byte count, a description such as "a DICOM file", the output buffer and the ProgressRecord. It returns false after reporting the failure, so each call site becomes a single line. I'm passing a minimum of 1 to keep the present rule that an empty stream is a truncation. Putting the bad_alloc handling and the message building inside the helper keeps those wordings consistent. I still need to confirm it produces the same too-large, no-memory and truncated reports as the inline code did.

The camera-raw identification path also used readRest, but without reporting. There I'll pass a throwaway ProgressRecord and keep the existing outer try. Tests should pin down four cases: a stream over the limit fails as too large, an empty stream fails as truncated, an unknown-size stream is read completely in chunks, and a valid DICOM file still decodes.